Every large request the server receives is copied twice: first into a temporary vector, then again into the connection buffer where it is parsed. Setup file transfers send many large blocks, so this extra copy adds up. Large frames should land directly in the connection buffer whenever it can hold them. Rejection, stall and trailer handling must stay the same.

Today, once `ReadFrame` has checked the header length, it resizes `scratch` to the whole frame, copies the header in and reads the rest into it. `AcceptFrameBytes` then copies all of it into `buffer.FrameArea(length)` before checking the trailer. Nothing needs that intermediate copy when the buffer can take the frame. So I split `AcceptFrameBytes` so its tail can run on a frame that is already in place. For frames up to `buffer.BlockCeiling()` I read straight into `FrameArea(length)` and call that tail. Larger frames keep the `scratch` path. Falling back is simpler than growing the buffer. I still need to confirm that `BlockCeiling` is the true limit of what `FrameArea` accepts, and that the buffer type `ReadFrame` receives matches what the accept functions take.

The new risk is a read that stalls or fails partway. The frame area would then hold a partial frame, so on any outcome other than a complete frame I reset `buffer` before returning. Trailer failures and exceptions already reset it. The client side is being changed to read file blocks directly into the request, and the socket read-ahead is being enlarged so a full setup block arrives in one call.

Tests should cover several cases. A frame of exactly `BlockCeiling()` bytes is accepted in place. One byte more takes the scratch path and gives the same result. A bad trailer on the in-place path reports "wrong-trailer". A frame that stalls midway reports "stalled-mid-frame" and leaves the buffer empty.